The device emulator can only refuse to open a device outright. It cannot tell a node that has vanished apart from one the user lacks permission to open. Tests need to simulate both cases, including via the refuse-open setting with a new "denied" value. Otherwise the app's udev-rule advice for permission failures can never be exercised.

Right now EmulatorState keeps a plain openRefused flag. setOpenRefused(bool) sets it, and openRefused() reports it. The fake hid_open_path treats any refusal the same way as a missing device, and it does not set errno. The hidraw bus always points a refused node at a nonexistent target. Because of that, the application only ever sees one failure mode. I want the emulator to carry the errno a failed open(2) would leave instead. So the state becomes an int openError, where 0 means the device opens. setOpenRefused gains an error argument that defaults to ENOENT, which keeps existing callers working. openError() replaces the bool getter.

The rest follows from that. hid_open_path sets errno from openError(), or ENOENT when the device is unplugged. The setup parser maps yes to ENOENT and denied to EACCES. The hidraw bus chmods the terminal to 0600 for EACCES rather than linking it to nowhere. A test should check that both errors end in "No device connected", and that only the EACCES case produces the udev-rule details.